When a serial adapter is unplugged, the window keeps showing the lost port as chosen, and the user must click it again after the adapter returns. Port-list refreshes and ports that cannot be offered are not reported in a useful way. Two-wire RS-485 adapters that hear their own frames, and the latency timer of USB adapters, are not accounted for. Wanted: a lost port shows as lost with its commands off, and its return reopens it without restarting anything. Each port-list change is traced once, and each unusable port once per reason. Adapter echoes are recognised, not counted as noise or replies, and the latency note appears at open and in the link statistics.

Today choosing a port traces "Using COMn", and "Look for ports again" traces either the found ports or "No port found". When the device goes away, the end-to-end replug test expects the item to stay checked and the user to click it again before "Using COM42" appears. That is the behaviour to change. After a loss the selector should show no chosen port, with PortItemIndex at -1. Next dive, echo, misc and Find MTEs should be disabled, and every unit indicator should read "no report". When the adapter reappears, possibly under a different device name, the port comes back open and chosen. One trace line such as "COM5 back: /dev/ttyUSB1, reopened" records it.

The main decision is what the return may do. It could resume whatever was running, such as an echo test or a dive. I don't want that. The units may have restarted too, so a command resumed on its own would talk to a state that no longer exists. The tests pin this down by checking that the port's write count does not change across the return. In the end-to-end run, the simulator must have received nothing before the user triggers Find MTEs. The model gets a PortBack entry that resets the echo detector and reports unsent data. It then traces the line and the latency note, probes the ports again and refreshes the menu.

Port-list refreshes come from the system, and the "Ports" section can change too, so they may arrive often and with nothing new. Tracing on every call, as LookForPortsAgain does, would flood the log. PortListChanged compares the offered ports before and after the probe and traces only when they differ. Unusable ports get their own treatment, for example a group permission problem or another program holding the device. Each is told once as "COM9 not offered: …" and told again only when the reason changes, or after it has gone away and come back. An empty list still clears the selector. The test walks through this whole sequence and checks the exact trace lines in order.

A two-wire RS-485 adapter hands back every frame it sends. If that echo reaches the framer, it shows up either as noise or as something that looks like a reply, and both spoil the figures. The echo should be taken off before framing. The trace should say once that "the adapter echoes what it sends; its echo is ignored", and this notice must come before anything else. The test sends three award requests, each echoed and then ACKed. It expects three ACKs, zero noise bytes and three echoed writes. The echo count is reset whenever a port is chosen or comes back.

The adapter's latency timer adds to measured response times. Rather than correct the times, I report them as measured and trace the port's latency note once, right after "Using COMn". Clicking the already open port again must not repeat it. The link statistics get an adapter note combining the echo count and the latency note. The latency part disappears once no adapter is open.

The test file needs the link command header for AwardRequest. The fixture probably needs a look for Unplug, the present and unusable sets, the latencyNote setting and TraceFrom. The end-to-end tooltip and the headless error text also change alongside this.